The rectangle-overlap calculation used for clipping is copied into several GUI sources. These are the widget render code, the static text drawing code, and the viewport clip helper. The copies can drift apart. Provide one shared rectangle-intersection routine alongside the other geometry utilities and have all clipping code use it.

Widget::Render narrows the viewport for children that clip by their parent. It does this by intersecting the outer viewport with GetAbsoluteRect() through a file-local intersect in the anonymous namespace. StaticText::Draw has an identical private copy, and ViewportClip declares its own static Intersect. The three are the same function: they take the max of the lefts and tops and the min of the right and bottom edges in int32_t, and return an empty aRect when right <= left or bottom <= top. I am moving that body once into the geometry source as rect_intersect, declared next to string_toRect, and adding <algorithm> there.

That is better than making everyone call ViewportClip::Intersect. Plain geometry should not depend on a GUI scope class. In Render the clipping toggles per child, so a scoped object does not fit, and I keep a direct setViewport call with rect_intersect. StaticText can switch to a ViewportClip scope. I still need to check that its constructor intersects with the current viewport and restores it the same way the manual code did. Tests should pin down overlapping, touching-edge, disjoint and negative-origin cases.